Message boxes and dialogs sometimes open behind the window that asked for them. A question raised from a window that stays on top of the others, such as a form shown that way or a form shown modally from one, can end up hidden under that window. This is worst when no window is active, for example in the moment after a file dialog closes. The user then sees a frozen program with nothing to answer. Every message box, input query, file, folder, colour and print dialog, and every form shown modally, should open on the window the user is working in and stay visible above it.

Right now ShowModal handles only part of this. It takes QApplication::activeModalWidget(), or failing that activeWindow(), as the opener. If that opener carries Qt::WindowStaysOnTopHint and the form is not yet visible and has no such hint, the form gets the hint while it is shown, and a small guard clears it again once the form is hidden. The message box, input query and file, colour and print dialogs do none of this. They are simply parented to activeWindow() or to the caller's parent. When no window is active, for example right after a file dialog has closed, the parent is null, and nothing keeps the box above a window that stays on top. That is how a warning ends up behind the window that is waiting for its answer.

I want one rule that every dialog entry point uses. It has two parts. The first is a lookup, DialogOwner, that decides which window a dialog belongs to. The second is a scoped placement object that attaches the dialog to that owner and handles staying on top. Copying the ShowModal logic into each function would scatter the same fragile condition across the codebase, so I'd rather pull it out and have ShowModal use it as well.

The owner lookup goes in this order. First comes the last form shown modally that is still visible. I keep my own stack of these, pushed and popped in ShowModal, because a test plays some modal forms without an event loop, and then activeModalWidget() does not know about them. After that comes activeModalWidget(), then activeWindow()'s window, then the caller's fallback if it is visible. As a last resort I scan the top-level widgets that are real program windows, which excludes popups, tool tips, splash screens and the desktop widget. In that scan I prefer one that stays on top, then any shown one, and return null if none is shown.

For the staying-on-top part I drop the old test of "is the opener on top" and ask instead whether any other shown program window stays on top. With no active window the opener may be meaningless, but the box can still be covered. For ownership I don't want to reparent, because the parent decides who frees the dialog. So I call winId() and set the native window's transient parent to the owner's window handle. This has to happen after the flag change, because setWindowFlag recreates the native window and would drop the transient parent. A destructor clears the hint again only if I set it and the dialog is hidden by then, as the old guard did. The dialog is held in a QPointer so that a deleted form is harmless.

There are a few edge cases. The dialog may already be visible, in which case I leave it alone. The owner may be the dialog itself, and ShowModal passes null in that case. The owner's window may not have a native handle yet. The stack guard has to remove the form on every exit path, scripted answers included.

The scripted-answer records for message boxes and file dialogs need to carry the owner and whether the box was kept on top, so that tests can check both. The test I have in mind uses a window that stays on top and clears the active window before it saves a column view outside the views' folder. It then asserts that both the file dialog and the following warning belong to that window, and that the warning was kept on top.